When a cartridge loads, the player compresses each cartridge file in memory itself, using a fast LZ4 pass. That costs time on every load and gives a weaker ratio than a slower, stronger pass would. The packing tool should do this work once, at the strongest LZ4 level, and ship the packed form inside the bundle so the player only has to check it. The plain files must stay in the bundle, so older players and ordinary tar tools still read it. The font ROM is streamed to the console and should not get a packed form.

Today `pack_cart_bundle` walks the sorted entries of the cartridge folder and writes one tar entry per file or directory. Every entry gets mode 0644 or 0755, an mtime of zero, and its raw bytes. The header and data writing sit inline in the loop. On the player side, `CartFile::kept` tries `LZ4_compress_default` into a buffer of four fifths of the file's size and keeps the packed form only when it fits. So every load pays for compression, and the ratio is what the fast compressor manages.

I want the packer to precompute that packed form with `LZ4_compress_HC` at `LZ4HC_CLEVEL_MAX`. Packing happens once and offline, so the slow level costs nothing at load time. The room bound has to match what the player would accept, so I am moving it into the shared format header as `packed_room` and using it on both sides. With a destination of exactly that room, LZ4 returns zero when the packed form would not fit. I take that as "not worth it" and write no twin. The same guards as the player's apply: no twin when the file is under 2 bytes or over `LZ4_MAX_INPUT_SIZE`, none for anything outside `data/`, and none for `data/font.rom`.

I could replace the plain file with its packed form, but that would break older players and anyone who unpacks the tar by hand. Instead the packed form goes in as a twin under `kPackedTwinFolder`, and the real file follows it unchanged. The twin is written just before its file. That lets the player hold the twin, and when the file's header arrives it can check the twin and skip reading the file's data altogether. The reader also has to tell a real twin folder apart from a cartridge that happens to have a folder with that name. So the packer writes the twin folder as the very first entry of the archive, as a directory entry with the trailing slash of the constant stripped, because `write_entry` adds one back for directories. The reader only treats twins as meaningful when that directory comes first.

To avoid writing the entry logic three times, I am pulling the header-and-data writing into `write_entry(a, path, is_dir, content)`. It returns an error string or nothing, and it keeps the existing pathname, filetype, perms, size and mtime handling as it is. The loop then calls it for the twin folder, for each twin, and for each ordinary entry, and turns any error into the `PackResult` failure as before.

A few edge cases need care. Directories never get twins, because `packed_twin` is only reached on the file-reading branch. An empty file is under two bytes, so it gets no twin. If the cartridge folder itself contains a path under the twin folder name, it is still written as a plain entry after the marker. What the reader does with it probably needs a look. The twin's path is the folder name, a slash, and the relative path, and that should match what the reader strips with `substr(kPackedTwinFolder.size())`, provided the constant ends in a slash, which I should confirm. On the player side, `from_packed` checks the twin against the declared size and falls back to reading the file when the check fails, so a bad twin degrades gracefully.

Tests should pin down several things. The first archive entry is the twin directory. Every twin comes immediately before its file and decompresses to that file's exact bytes. `data/font.rom`, files outside `data/`, and files that do not compress below `packed_room` get no twin. A bundle unpacked by the player gives the same memory and files as one without twins.